When a star's effective temperature is set from a data source, any note already attached to the temperature stays on it, even if it came from a different source. The value and its note should be replaced together, so stale source notes never appear.

Right now the class offers SetTeff, which updates teff_ through AssignTracked, and teffNote_ is set separately, if at all. A caller importing a temperature from one source after another has already filled the field can overwrite teff_ and leave the old teffNote_ behind, so the note describes a value that is no longer there. Making every caller remember to clear or reset the note is easy to forget. I'd rather have one setter that always writes both the value and the note, with an empty string meaning "no note". That's better than changing SetTeff itself, which callers may use for plain edits where the note is meant to be kept.

Both fields go through AssignTracked so the change counter sees each write. The note is passed by value and moved, which needs <utility>. The import paths that set a temperature probably need to switch to the new call, and that still needs a look. A test should set a temperature with a note, then set one from another source with an empty note, and check that TeffNote() comes back empty and Teff() holds the new value.